When a view transition's completion is dropped before it ever runs, for example because the main queue is torn down with it, the app keeps ignoring touches indefinitely. The interaction block should always be lifted, and in that case the caller's completion should not be called.

Right now `TransitionEnd::begin` calls `beginIgnoringInteractionEvents` and hands back a shared object. That object only ends the ignoring when its end step actually runs, and `done_` marks that run so it happens only once. If the change's end never fires, say because the main queue holding the callback is dropped, the last shared_ptr goes away without the end ever running. The begin is then left unbalanced and the app stops taking touches. Using the object's lifetime as the guard seems the right fix: the destructor checks `done_`, and if it is still false it calls `endIgnoringInteractionEvents`. It does not invoke the completion or enter the scope, since the work it was meant to report on never finished.

Because every begin now has to be paired with exactly one end, copying the object would risk ending twice. So I am deleting copy construction and copy assignment. Declaring those stops the compiler from providing the default constructor, so I have to default it explicitly. I'm also widening the class comment to cover the dropped case. A test should show two things. First, if the shared_ptr is destroyed without the end running, ignoring ends once and the completion is not called. Second, after a normal end, the destructor does not call end a second time.